Every place in the application that asks the user for a file builds its own file dialog and then sets the file mode, accept mode, object name, default suffix, filters and starting folder by hand, each in a slightly different way. The text-file open and save dialogs take no such settings at construction, so callers patch them up afterwards. I want one way to describe what is being asked for: caption, start location, filters, default suffix, overwrite handling and object name. Every dialog, text-encoding ones included, should honour that description consistently, so behaviour stops drifting between call sites.

Right now the text-file dialogs are built from an AcceptMode. TTextFileDialog passes an empty caption to TFileDialog and sets the accept mode and file mode itself: ExistingFile for open, AnyFile for save. The open and save subclasses then set their object names in their constructor bodies. Callers such as exportTeamsRunnersClick still set the name filters, selected filter, default suffix, DontConfirmOverwrite and directory after construction. TFileDialog is moving to a FileQuestion that carries all of this and applies it in its own constructor, so the text dialogs should take a FileQuestion and pass it through rather than set modes on their own.

TOpenTextFileDialog always has to ask for an existing file, so I force the question's kind to ExistingFile before handing it on, whatever the caller passed. Both subclasses should keep their current object names, OpenTextFileDialog and SaveTextFileDialog, as defaults, but a caller that names the dialog explicitly should win. Two small helpers in an anonymous namespace handle this before the base constructor runs: one fills in the name only when it is empty, the other sets the kind. Both work on a copy of the question. The save dialog leaves the kind to the caller, so a caller can choose FileToWrite or FileToReplace. Its default kind depends on how FileQuestion defines it, which still needs a look.

The open dialog still selects UTF-8 as its encoding. Every caller of TOpenTextFileDialog and TSaveTextFileDialog has to move to the new constructors. Tests should check the file mode, accept mode, object name and encoding for both dialogs, that a FileQuestion with the wrong kind still opens an ExistingFile dialog, and that an explicit object name is kept.